When the relay's emergency brake has to fire and the test never checks Ende(), the test can still pass. The failure gets lost. A brake that had to act and that nobody asked about should fail the test by itself. The failure should name the brake and point at the line that created it.

Right now Notbremse hands Aufpasser only the deadline and the action. That action blocks new connections, stops the relay from stalling and resets the open connections. Whether the brake fired can only be learned through Ende(). If a test forgets to call it, the brake acting leaves no trace. The Aufpasser base now apparently accepts a description, a further argument and a source location, and reports verdicts nobody asked for through testsupport::UngefragtesUrteil. The test main sets that up to raise ADD_FAILURE_AT at the given file and line.

So I give the constructor a std::source_location parameter that defaults to current() in the header. That way every existing caller records its own line and no call site has to change. I pass it on together with a description of the brake, and I pass {} for the argument in between, the way Sitzungsbremse does. I still need to check what that middle argument means in Aufpasser. The brake's action itself stays the same. A test should check that a brake which fires but is never asked about fails the test at the line where it was created, and that calling Ende() still keeps that failure from being reported.